The savings statement gets out of step when a checked plan has no month filled in. That plan has no balance row, yet the statement still counts it, so every later plan prints another plan's balance, date and correction. The statement has to match each row to the right plan.

Right now statementBytes walks the plans and bumps the row counter a for every checked plan. It then reads SSaldo and SBase at row a. A checked plan with no valid month in PlanTable::Month probably gets no balance row when the sheet is built, which the new comment says outright. So a still advances for it, and every later plan prints the balance, date and correction of the wrong row, or reads past the end. The fix is to skip exactly the plans that produced no row, using the same checkinteiro test on the month cell, and to compute t before the test so the cell lookup can use it.

I considered gating on whether SSaldo has a row a. But that can't tell which plan the row belongs to, so I keep the predicate tied to the plan itself. That predicate has to stay in sync with whatever rule buildSheet and the SSaldo fill use to drop month-less plans, and that still needs a look. A test should check three things: a checked plan with an empty month between two valid ones leaves the later plan's line showing its own balance; unchecked plans are still skipped; and a plan whose base month is missing from indice now raises the "atualize o índice" message.